Several combo boxes are announced to screen reader users by their internal object names, or by nothing useful at all. This happens with a combo that opens a form row sharing a box with buttons after it, and with the unit combo in Qt's own dialogs. A listener hears something like "unitCombo" where they should hear the caption the row shows, such as "Unit". Each such control should read its visible row caption, the Qt dialog combos should get a proper name, and a control nothing names should stay unnamed rather than expose an identifier that means nothing to a listener.

Today `nameFor` tries several sources: buddies, the layout label through `labelInLayout`, and a line edit's placeholder text. For item views it also falls back to an enclosing group box. If all of these come up empty, `AccessibleNames::apply` sets the widget's object name as its accessible name. `labelInLayout` looks for the widget directly in a layout. If the widget is not there, it recurses into each inner layout and returns the first non-empty answer. Once it finds the widget, it asks the layout that directly holds it. For a form, that is `labelForField(w)`. For a box, it is the nearest non-spacer item before the widget.

That breaks for a common shape: a form or grid row whose field is a horizontal box holding a combo followed by buttons. The combo sits in the inner box, so the lookup happens there. Nothing comes before it in that box, and the form's label belongs to the box layout, not to the combo, so the name comes back empty. The object name then wins. The unit combo in Qt's own dialogs has no caption anywhere we can find, so it also ends up with its object name.

I'll split the label lookup so it works on an item position rather than a widget. That gives `labelBefore(layout, at)`. For a form it calls `labelForField` with the item's widget or, failing that, the item's layout, since QFormLayout has both overloads. The box-layout scan stays as it is. A small `holds` helper tells whether a layout contains the widget at any depth. With it, `labelInLayout` descends only into the inner layout that actually holds the widget. That is a little stricter than today's "first non-empty hit from any inner layout", but it is more honest.

On top of that, a new `rowLabel` walks down from the parent's layout. When an inner layout holds the widget and the widget is the first non-spacer item of that inner layout, the widget opens the row. In that case the answer is the label the outer layout puts before that inner item. Otherwise it keeps descending. I only take this route when the widget is first in its row. A button later in the same box must not inherit the row's caption, because it has its own text. For Qt's dialogs, which I can't relabel, I'll keep a small table keyed by object name that maps `unitCombo` to "Unit". It is deliberately narrow, and probably worth extending only as more cases turn up. The table lookup comes after the layout lookups, so a real caption still wins. The item-view group-box fallback stays after both.

Finally, `apply` stops falling back to the object name. An identifier read aloud is worse than no name, because a screen reader can still describe an unnamed control by role and value. This could surface controls that previously had a junk name. That is the point, but I should check that other code doesn't rely on every control having a name. The combo-box pass after the main loop probably deserves a look too.

Tests should open real windows, such as the invoice list's Filter dialog and the Qt common dialogs, and check each combo over the AT-SPI bus. Its name should be the caption shown on screen, not an object name. Its text should match `currentText()`. After a Down key it should report the new value, and the name should stay unchanged. That depends on the combo's accessible side announcing text changes and the bus helper listening for them, which change alongside this.